The record of what kscgen last wrote keys each KSC file by its exact byte name. The song manager treats two names as the same file when they differ only in letter case or in encoding (GBK versus UTF-8). When that happens, the record misses and kscgen mistakes its own values for a person's edits. Names the song manager takes for one file should find one record entry.

Right now WrittenRecord holds a std::map<std::string, KscValues> keyed by the name exactly as the folder spells it. Find, Set and Load all look up those raw bytes. A file that the song manager reads as the same name can therefore miss. That happens when the file is renamed in another case, or when the folder gives the name in UTF-8 where the record has GBK. Adding a second spelling of the same name only creates a duplicate entry.

I plan to key the map by the name as the song manager reads it. The key is the name decoded to GBK through text::DecodeFileName, falling back to the raw bytes when it cannot be decoded. The map's ordering compares keys with text::CompareFoldingCase, so case folds the same way. Folding case alone is not enough, because it does not join the encodings.

Each entry still has to keep the folder's spelling, because Bytes writes names back out. So the value becomes a small Entry holding the name and the values. Set must count it as a change when only the spelling differs, so the stored name is brought up to date. Tests should show that a record saved under one case or encoding is found under the other, that only one line is written, and that it is written under the newest spelling.